When a request names many files of the same large folder without wildcards, matching gets very slow. Each name in the request is compared against every entry in the folder, so naming thousands of items costs thousands times thousands of comparisons. Listing a tree ahead of the walk also builds a fresh pool of listing threads every time it runs. I want exact names to be found in about constant time per name, with results still in folder order and case-insensitive matching unchanged. I also want repeated look-ahead listings to reuse their threads. Large batch requests should not stall.

Today `Match` calls `Listed` to get the cached `Listing` for a folder. It then walks every entry and calls `MatchName` on each with the component and the stored name. `Listed` caches entries and their names as code points in `listings_`, so listing happens once per folder. Matching, though, is a full scan per component. When one request names thousands of items in a folder, each one scans the whole folder, and the cost is quadratic. Separately, `ListAhead` builds a `WorkerPool` of `kListingThreads` on every call and tears it down at the end. When the walk lists ahead several times, that is repeated thread startup.

Components with wildcards really do need a scan, so I keep the loop for them behind `HasWildcards`. For a plain name I want a hash lookup. I add a multimap from name to index inside `Listing` and build it on the first wildcard-free lookup, not while listing. That way folders that only ever see wildcards never pay for it. Building it after the listing sits in the `std::map` also matters. The keys are `u32string_view`s into `names`, and `names` must not grow or move afterwards. Node-based `std::map` keeps the `Listing` address stable, and nothing appends to `names` after `Listed` returns. A multimap rather than a plain map is needed because two entries can fold to the same key when case is ignored, and a case-sensitive file system can hold both. `Match` then iterates the indices that a new `Candidates` returns instead of all entries. `Listed` and the `Listing` pointer become non-const because the index is filled in lazily.

For case-insensitive lookup the stored names must already be folded. So I fold ASCII A–Z to lower case in `Listed` and fold the component the same way before the lookup. Wildcard matching still passes `options_.ignoreCase` to `MatchName`, now against folded names, which should make no difference. One thing still needs a look: does `MatchName` fold only ASCII? If it folds more, a non-ASCII name differing only in case would match through the wildcard path but not through the exact path. The two paths must agree. Results from `equal_range` come back in no fixed order, so I sort the indices to keep listing order and the walk's output deterministic.

For the pool, I hold a `std::unique_ptr<WorkerPool>` member, create it the first time `ListAhead` runs, and reuse it after that. This needs `<memory>`. It sits after `listedAhead_` among the members, so it is destroyed before the maps. Whether pending jobs could touch those maps during shutdown probably deserves a check, but `ListAhead` appears to wait on its futures before returning.

Tests should cover these cases. A folder with many files, each named exactly, should give every match in folder order. With case ignored, a mixed-case name should find the entry, and two entries that differ only in case should both be returned, in order. A name that is not there should match nothing. A wildcard component in the same folder, before and after exact lookups, should give the same results as before. Exact and wildcard lookups should agree on non-ASCII names.